The register's headers sit in the wrong module folders: order and checkout code lives under booking, and identity and table state live under startup. They should move to their proper homes, and MAIN should set up the register's dependency wiring before it touches any context. Otherwise the module boundaries stay muddled and startup can run against an unprepared context.

This file pulls in orders.h and checkout.h from register/booking, and identity.h and tables.h from register/startup. Those are sales and state concerns, so I am moving them to register/sales and to a new register/state directory, and updating the includes to match. The checkout include was also out of alphabetical order, and so was shared/screen.h, so I am sorting the whole block while I am in there. Other translation units that include the old paths probably need the same update, and the build files need the new locations. That still needs a look across the project.

MAIN currently goes straight to ctx() and console setup. I am adding a wire_register() call from register/startup/wiring.h at the very top, right after KASSE_OP, so collaborators are bound before RegisterContext is fetched. I prefer this over wiring lazily inside ctx(), because it keeps the setup order explicit. A test should check that ctx() and con() are usable right after MAIN begins. It should also confirm that calling wire_register twice does no harm, or that only one call happens.